The render command prints file names and error texts to standard error exactly as they come. So a name that holds a line break or a terminal escape sequence can split one message into several lines, fake a success line, or change the terminal's state. Each message on standard error should stay on one line, with its control characters written out the same way the error log already writes them. The log's behaviour should not change.

The error log already does what the command line needs. LogFieldText walks the string and writes a carriage return, line feed and tab as "\r", "\n" and "\t". Any other character below 0x20, or in 0x7F through 0x9F, becomes "\x" followed by two uppercase hex digits. Everything else passes through unchanged. The command line's printTo, on the other hand, writes the message bytes and a newline with no escaping at all, for usage errors, text-file errors, per-file problems, reports and critical toolkit messages.

I don't want to copy the escaping into the command line. I'll move it out of the error log into a shared localisation header, ControlCharacters.h, under the name ControlsWrittenOut. The log then calls it for the program file name, the date-time field and the message field, and the command line gets a printMessage wrapper around printTo. LogMessageField keeps its full-stop rule and the 260-character cut. The ErrorLog header loses the LogFieldText declaration, and the reason for the escaping moves into the ErrorRecord comment. The existing log test switches to the new name, with the same expectations: each of NUL, BEL, VT, DEL and U+0085 becomes four characters, and Cyrillic text and backslashes pass through untouched.

One detail matters here. The usage error currently builds a string with a deliberate "\n" before the "Try ... --help" hint, and escaping that whole string would turn the hint's line break into a literal "\n". So the hint has to go out as its own plain printTo. Standard output, which carries help text, stays as it is. A new test should forge a name with a newline and an OSC title sequence, plus a missing file with CR and an ESC[2J clear-screen sequence. It should expect exactly one stderr line per file with the controls written out. For a bad option it should expect exactly two lines and no raw ESC anywhere.